Opening and searching a company file that holds ten years of orders is slow. The searches and lists read the whole order history, and each page comes from disk through a small cache. Reading a large database should be much faster, with no change to what users see.

When Database::open prepares a connection, it sets busy_timeout, foreign_keys and WAL journaling, then makes a first read of sqlite_master to reject files that are not databases. It sets no cache or memory-mapping options, so SQLite uses its default page cache of about 2 MB and copies every page it reads. With ten years of orders, the searches and order lists scan far more than fits in that cache, and pages get read again and again. I am setting both options at open time, before the first read: mmap_size at 1 GB so reads go through the operating system's mapping with no copy per page, and cache_size at -65536, which means 64 MB, because a negative value is counted in KiB.

mmap_size returns a row, so I call it through scalar, as journal_mode is. cache_size goes through exec. I am doing this rather than tuning each query, because the pragma applies to every reader of this connection, and it fits with the work elsewhere that keeps order totals and pages orders by year. Mapping is only a ceiling, so a small file is mapped only up to its own size. A test can at least check that the connection reports the new cache_size after open.